Text watermarks currently come out at a fixed point size, so the same settings give huge text on small images and tiny text on large ones. When a text is set to be sized relative to the image, its line height should come as close as possible to the requested percentage of the image height, regardless of the font's own point size.

Right now RenderTextWatermark takes its base line format straight from BaseLineFormat(s), so the points always come from the font settings, and s.relativeSize and s.relativePercent have no effect. Whole point sizes don't map to pixel line heights by a simple formula, because the height depends on the face and the style, and I want the actual line to match the share of the image height. So I search for the size instead of computing it. Line height grows with the point size, which lets me binary-search from 1 up to kMaxRelativeFontPoints, the largest size a font can be drawn at. I find the smallest size whose Font(d).Height() reaches the target. Then I step down one size if that one lands strictly closer, so ties go to the larger size. The percent is clamped to 1..100, the target is rounded and kept at least 1 pixel, and the font description is built from LineFontDescription with the base line style so bold or italic is measured too. While editing the context I also pass the camera through.

A test should check several percent/height pairs, including 1% of a tall image and 100%, and confirm the chosen size's line height is within a pixel of the target. It should also render a real line and check the ink height follows the image, not the configured 20 points.